The tray's transfer digest (the total download/upload speed summary and the "newly finished" notices) reads the task list's display strings and re-parses them with its own rules. Those rules disagree with the rest of the task list: speeds are scaled by 1000 rather than 1024, comma decimals are not understood, the finished check compares exact status words, and the upload row is recognised by a caption constant whose meaning is unclear. The tray should report the same speeds, the same finished or seeding state and the same upload-row exclusion as the task list, filter and sort order.

Today `TransferDigest::speedKBps` runs a regex over each row's speed text. It accepts "K", "M", "G" or no unit and scales by powers of 1000, so "1 MB/s" becomes 1000 KB/s. `totalsKBps` adds these up per row. `newlyFinished` keys rows by their lowercased caption and skips a caption equal to `kUploadCaption`, a local "zzz999" whose purpose is unclear. It remembers each row's status string and reports a row's name text when the status moves into "Finished" or "Seeding". All of this is a second parser of the same strings that `TimeLeft`, `TaskFilter` and `TaskOrder` now read from typed fields of `TaskListRow`. That is the cause: the tray can drift from the list on units, number format and status wording.

I will have the digest ask the source for the row itself through `rows.task(r)` and use its typed data. Speeds come from `downloadSpeed.bytes` and `uploadSpeed.bytes`, divided by 1024 so the kilobyte means what it does in `TimeLeft`. The finished check uses `task->state()` with `finishedOrSeeding`, the same test the filter uses. The upload row is skipped with `isUploadRow()` instead of the local constant, and the reported name is `task->name`. I could keep `speedKBps` and just fix its factor, but that still duplicates parsing that the row already does, so I drop it together with the regex and `<cmath>` includes.

For edge cases, `task(r)` returning null has to mean the row is skipped in both places. A speed with no byte value counts as zero, as an unparsed text did before. A row seen for the first time is still never reported, because the earlier state must exist. Empty captions are still skipped. The totals now change by a factor of 1024/1000 for each unit step away from KB, which is intended but changes the shown numbers.

The header also needs work. `lastStatus_` becomes `lastState_` of type `std::map<QString, TaskState>`, the `speedKBps` declaration goes, and `TaskRowSource` probably needs the `task` accessor; its `text` and `caption` users need a look. Tests should check these points. Totals sum in 1024-based units. Rows with missing speeds or no task add nothing. A Downloading-to-Finished or Downloading-to-Seeding transition is reported once, with the row's name. Seeding after Finished is not reported again. The upload row and first sightings are never reported.